Some disk removals, such as deleting a run folder's marker file and the folder itself, or an empty mirror root, go straight to the system calls. They therefore escape the check that reports disk work reached from the GUI thread. Every removal should go through the shared file operations, so that this check sees it and errors name the path.

The shared file operations already hold `removeFile`, which notes its work with `GuiThreadDiskCheck::note("remove", path)` and throws `PlatformError::posix` naming the path. But `removeMarkedFolder` calls `::unlinkat` on the open folder descriptor and `::rmdir` directly. `ProtectionMirror::removeMirrorRootIfEmpty` also calls `::rmdir` itself. None of these is noted. I add two helpers next to `removeFile`. `removeFileAt` takes the folder descriptor, the encoded name and a display path. Like `removeFile`, it treats ENOENT as no error. `removeEmptyFolder` wraps `rmdir` and does not forgive ENOENT, because the callers need to know when the folder stays.

I keep rmdir rather than a recursive removal, because its refusal of non-empty folders and links is the point. It is how a mirror saved meanwhile survives. The mirror caller catches `PlatformError` and returns, which keeps its old quiet behaviour. The header needs matching declarations. The event-loop test should show that both new calls report "remove" with the right path, including a removal done through `ConfinedFolder::open(...).descriptor()`.